The game saves progress to data/save.dat relative to the working directory. That place may not be writable, or may not be the user's, and a power cut while saving can leave the file corrupt. Progress should be saved in a proper per-user location, and a save should survive a power cut. Screenshots should follow the same location rules.

Today WriteSaveFile formats "<path>.tmp" into a 512-byte buffer, writes with fopen/fprintf, closes, then renames over the target. Nothing forces the data to disk before the rename, so after a power cut the rename can survive while the contents do not. The path is also the relative SAVE_FILE_PATH, so it depends on the working directory. Screenshots are similar: the name is checked as free in the working directory but written beside the module. I'll move the writing and the location choice into the platform layer. It already has to know where user files belong, and it can flush before the rename. WriteSaveFile keeps only the formatting and the stderr message, now carrying the platform's description of the problem, which replaces strerror(errno). A new SaveFilePath in this header wraps the location lookup.

The edge case is when there is no place for the file. SaveFilePath then returns "" after the platform layer has reported why. SaveProgress returns 0 without writing, and the screenshot code gives up. The title screen's CONTINUE now reads through SaveFilePath().c_str(), so I still need to confirm that ReadSaveFile given "" falls back cleanly to stage 0. Tests should pin down that the file holds "<stage> <check>" and that no temporary file is left behind. They should also check that an empty path makes SaveProgress return 0 and write nothing, and that screenshots check and write the same location.